When a GIF whose last frame was cut short is loaded, a frame appended to it, and the result saved, the saved file is broken. On reading it back, the appended frame is lost. Saving such a file should keep every frame after the damaged one readable.

The writer copies each frame's stored image data straight into the output. For a frame read from a truncated file, that data has no zero-length block at its end. The next frame's descriptor and data therefore become part of the damaged frame's sub-blocks, so a reader swallows them. I don't want to rewrite or re-encode the damaged data. The simplest fix is to check whether the stored data already closes itself. I walk the sub-block lengths from just past the minimum-code-size byte, and if no terminator is found I write a single zero byte. A terminator that shows up before the end, or a length that runs past the end, counts as not closed. In that case a zero is added too, which is harmless.

The test builds a 100×100 image from pseudo-random pixels so the data spans several sub-blocks. It cuts 20 bytes off the end, which drops the trailer and part of the data, then loads the result and appends a four-bit frame. After writing and reading it back, it checks that there are two frames and that a pixel of the appended frame decodes to the right value.